The demo prefix leaves two scan categories without anything to find. Nothing in it has been "deleted to the recycle bin", so the Recycle Bin category comes up empty. Every cookie file carries the usual user@site name, so nothing checks cookies that Wine has named at random. The demo should hold a few recycled items in its own Trash, never the user's, and one entry that belongs to another prefix and must not be counted. It should also hold a couple of randomly named cookie files. With these in place, every category can be shown and tested end to end on the same demo every time.

Today seedCookies writes only cookie files named like demo@site[1].txt, plus the index.dat. Wine may instead give a cookie file a random name and keep the site only in its records, and the demo has no such file. seedFileCruft seeds recent documents, cookies, history, browser profiles, Flash Player and the rest. None of it touches the Trash, even though the demo prefix already has a Trash folder of its own. So the Recycle Bin category finds nothing on the demo. I want a test that walks every category and expects each to find something, apart from the few that look at nothing, and it cannot pass as things stand.

The Trash lives outside drive_c, directly under the prefix, and FileSeeder writes files only through Windows paths. It is getting a prefixFile that writes to a path relative to the prefix. seedTrash should use that, and seedFileCruft should take the Trash folder's name. build can pass demoTrashFolder(dir).filename() for it, so the folder is named in one place only. The folder is also being renamed to .Trash-demo, which is how a Trash at the top of a file system is named. Its .trashinfo records can then give Path relative to the top folder, here the prefix folder. I'll write the paths through dosdevices/c:, as Wine records them, so every demo is alike whatever folder it sits in. An absolute path to the user's home would differ on each machine.

Edge cases worth seeding are these. One name needs a space, percent-encoded in Path, as "old%20letter.doc". One entry should be a folder with a file inside ("Old Photos"). One entry should belong to a different prefix, with an absolute path under /home/demo/.wine-other, and must not be counted. That makes three counted items, the two files and the folder. For cookies I'll add two files with random eight-character names, one for an ad server and one for a normal site.

The test should check that the Recycle Bin list reads "3 files in Recycle Bin". After repair all, a rescan should find nothing in any category. The other prefix's elsewhere.txt should still be in .Trash-demo/files. The Acrobat Reader 5.0 seeding is also changing, so the application summary can expect all 16 rows to be found.